The sources are formatted inconsistently. Includes are not in alphabetical order, some short single-statement ifs are split over two lines, and some long lines are wrapped differently from file to file. I want one house style applied across the codebase, including this start-up timing program, without changing any behaviour.

This start-up benchmark lists "demodata.h" before "democatalogue.h", which breaks alphabetical order. It also splits two trivial guards over two lines: the one that sets QT_QPA_PLATFORM to offscreen when it is empty, and the early return when app::OpenDataBase() fails. The other files that change along with it have the same drift. Includes are out of order, `namespace {` braces sit on the same line in some places and not others, and long printf and QStringLiteral calls are wrapped differently. The cause is that no single formatter configuration was applied. Fixing it by hand file by file would just drift again, so I'd rather run the project's formatter over everything. That gives sorted includes, short ifs kept on one line, and namespace braces on their own line.

This is whitespace and ordering only. Reordering the two demo headers is fine as long as neither depends on being included first. That probably holds, but I still need to check that both are self-contained. Control flow, return codes and the timing loop stay identical. The test is simply that the program builds and runs as before.